Several places that save a whole file through a temporary each repeat their own naming, permission and rename logic. They do not agree on the new file's permissions. Their temporary name overflows for long target names. Temporaries left by killed processes stay forever. Saving should behave the same everywhere, and leave the target untouched on failure.

Today this record store keeps a `tempPath_` string made with mkstemp on `path + ".XXXXXX"`. It copies the target's mode or falls back to the umask, closes the fd, and later renames the file and syncs the directory itself. The destructor unlinks an unfinished temporary. The index writer and the memory storage IO do nearly the same thing by hand, and the index writer ignores the existing target's mode. Because the suffix is appended to the full name, a 255-byte target name leaves no room for the temporary. Nothing removes temporaries that a killed process left behind.

I am moving all of this into one `platform::TemporaryFile` with `create`, `fd`, `path` and `replaceTarget`, instead of patching each copy. In this header, `temp_` replaces `tempPath_`, and `writingNew()` becomes "the temporary's fd is open". So `put`, `begin` and `commit` need to use it. `close(keep)` probably has to call `replaceTarget`, and the destructor can leave an unplaced file to `temp_`. A test should pin down the short temporary name for a long target, umask-based permissions on a first write, a kept 0600 mode on a rewrite, and a target left intact when nothing is put in place. It should also cover the removal of old leftovers.